When a TLS certificate or key path points at something that is not a small file by mistake, such as a device like /dev/zero or a huge disk image, loading credentials reads without bound and can hang or exhaust memory. It should fail promptly with a clear message instead.

Right now readAll opens the path with QFile and calls file.readAll(), so whatever the path names is read to the end. A character device never ends, and a large file gets pulled entirely into memory before openssl or the PEM parsing ever sees it. A real certificate chain or key is only a few kilobytes. So I cap the read: I ask for one byte more than a one-megabyte limit, and if I get more than the limit I report that the file is too large to be a certificate or key. Reading limit+1 tells "exactly at the limit" apart from "over it" without a separate size query, which devices and pipes would not answer reliably anyway.

I also check up front, through QFileInfo, that an existing path is a regular file, and reject anything else with "not a regular file". That check runs only when the path exists, so a missing path still falls through to QFile's own open error. Tests should cover a non-regular path such as a directory or /dev/zero, a file of exactly the limit (accepted), one of limit+1 bytes (rejected), and a missing path (open error unchanged).